When the stock update for an article fails because of the database (a lost connection, a lock, a failed statement), the caller gets the raw database text as the error. The document forms then show that text to the user as if it were a business message. It is not logged anywhere either. A real refusal by the stock routine, such as insufficient stock, a missing lot or an unknown article, should keep its own wording. A database failure should instead read as a plain sentence naming the article, keep the database text apart as detail, and be written to the log. The tests should cover both cases.

Today `Existencias::actualizaArticuloAlmacen` catches `db::DbError` and `std::exception` and puts their text straight into `m_error`, which `ultimoError()` returns. So a statement that throws "falla de prueba" in the all-or-nothing test leaves that exact text in `ultimoError()`. The existing test even checks for it. Callers such as `MovimientoAlmacen::registra` strip a leading "ERROR:" and anything after the first line, then show the result. Nothing separates a routine's deliberate refusal from an engine failure.

The routine's refusals are a closed set of sentences raised identically on both engines, e.g. "Requiere capturar el Lote", "El articulo X no existe", "El producto X No tiene existencia suficiente ...". So I'll classify by matching the cleaned first line against that set, anchored at the start. Anything that doesn't match is a failure. For a failure, the database text moves into a new `m_detalle`, and `m_error` becomes "No fue posible actualizar la existencia del articulo " followed by the article. Both are written to the log. An allow-list of refusals is the safer direction: an unknown engine message is treated as a failure rather than shown to the user. I'll expose the classifier as the static `Existencias::esRechazo` so it can be tested directly. The text cleanup that lives locally in the movement code moves onto `Existencias` as `textoDeRechazo`, so there is one definition.

Edge cases for the classifier: PostgreSQL wraps the text as "ERROR:  ...\nCONTEXT: ...", so only the first line counts, with the prefix dropped. A refusal phrase in the middle of another message, like "no se pudo: El Lote no existe", must not match, which is why the pattern is anchored. An empty string is not a refusal. Lost connection, serialization failure and duplicate key are failures. `m_detalle` has to be cleared at the start of each call along with `m_error`, so a later good call leaves both empty.

Callers need the detail too. The movement code's `Rechazo` struct gains a `detalle` field, built from `ultimoError()` and `ultimoDetalle()`. When the detail is non-empty it is passed to `informa` with a flag saying it is already in the log, so it isn't logged twice. The other callers of the stock call probably need the same look.

In this test file, the all-or-nothing test changes. The database text is now expected in `ultimoDetalle()`, and `ultimoError()` must start with the new sentence. A new data-driven `fallaORechazo` test runs on every engine. It covers a failing first statement on an entry, a failing statement on a lot exit after a prior entry, and three refusals: insufficient stock, lot required, and nonexistent article. For each it checks that the call fails and the stock rows are unchanged, that nothing is prompted, and the message content: the exact sentence for failures and contained text for refusals. It also checks that detail and log text are present only for failures. The log goes to a temporary directory through `Log::setDirectoryProvider`, restored by a scope guard. The file for today's date is read through `Log::fileNameFor`.

Finally, a good entry after each case must leave both `ultimoError()` and `ultimoDetalle()` empty. A separate `esRechazo` table pins down the classifier on its own, including the PostgreSQL-with-context form and the non-anchored and empty inputs.